The parameter table for the poly-quad modifier only lists parameter names. Tools that read modifier tables get no help text, no value range, and no indication of which component the modifier acts on. This matches the soft-edge, decimate and UV modifiers that are being brought up to the same standard. Each parameter should carry a short description and, where it makes sense, a range. The table should also declare that the modifier works on faces.

Today sParams for TpolyQuadFty is built from the metaclass and five BRINDLE_MODIFIER_PARAM entries: Angle, KeepGrp, KeepMap, KeepHard and Matrix. Each entry gives only the class and the name. The registry therefore cannot say what a parameter means, what its bounds are, or what kind of component selection the modifier expects. Other modifiers are getting the richer form at the same time. The soft-edge table declares kPolyGrpEdge, and the projection, layout and decimate tables declare kPolyGrpFace, except the wrap-projection table, which declares kPolyGrpNone. Leaving this one bare would make it the odd table out.

I am keeping the table and the macros and only passing more arguments. The table gets the face group kPolyGrpFace, because quadding merges faces. Angle gets a description and a 0 to 3.14159265 range. The text notes that values above pi count as pi, so the stated range does not contradict what the modifier accepts. The three keep flags get descriptions without ranges, since they are booleans. The Matrix text copies the soft-edge wording: after an action with a non-identity matrix it holds the inverse. I should probably check that this is true of the quad action before I reuse the wording. A test should read the table back and check the face group, the Angle bounds, and that every parameter has non-empty help text.